Two end-to-end tests that drive the whole workstation against the in-process Kernel and response simulators each carry their own copy of the same setup and lookup code. This covers preparing the test root and its folders, starting the Kernel demo with an operator account and the demo key, writing the workstation configuration, filtering simulator lines out of the log, finding the login dialog, reading the Kernel link state, laying the key, locating alarm-pot tabs and reading card-panel texts. The copies have already started to differ in their comments. The wanted outcome is one shared definition that both tests use, so that a fix or a change to the demo station is made once.

The demo road test now defines everything it needs at file level. That includes the one-minute `waitMs` guard, the demo key's ROM line and key text, a message handler that drops `[kernelsim]` lines before passing the rest to the workstation's handler, `kernelState()` and `shownLoginForm()`. The tour test opens with almost the same block, with slightly different comments. Inside the test class, `potTab`, `cardText`, `controlFile()` and the equipment-range selection are also written twice, and `initTestCase` builds the root folders, the key-reader control file, the `OPDESK_KEYREADER_FILE` variable, the Kernel simulator and the `opdesk.conf` text inline.

I plan to put these into a small header under tests/e2e, `demostation.h`, with a `demostation` namespace. Each test then keeps only what is its own. Here that is `webPassword`, the grdweb simulator and its feed, the sound tracking and the tour of pages. `waitMs` comes in through a using-declaration, so the many `QTRY_*_WITH_TIMEOUT` calls keep their spelling. `potTab` and `cardText` stay as thin members that pass the tab bar or the window to the shared free functions, so the call sites inside the classes stay as they are.

The main design point is failure reporting. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they cannot sit in a free helper that is meant to stop the test. I make the helpers that can fail return bool: `prepareRoot`, `startKernel`, `writeConfiguration`, `layKey` and `chooseEquipmentRange`. The caller wraps each one in `QVERIFY`, which keeps the failure in the test slot. The old `selectEquipmentCard` was a void member built on `QVERIFY`. Its replacement takes the window and the demo and returns whether it found the "ППК 1" panel, set it current and found exactly one "Комплекс" entry. The start-up with a message box that fails the test moves into `failingStartup()`, which the caller assigns to its `startup` member before it hooks `buildMainWindow`. Installing the peer filter becomes `logWithoutPeers()`, and the shared side keeps the previous handler.

Laying the key has several steps, and they must stay in order inside `layKey(root)`. It writes the ROM line to the control file, waits for the Kernel link to be online, truncates the file again and waits until no login form is shown. The test still checks afterwards that the demo counted one login and that the status bar names the operator. `startKernel` takes the demo options and the operator password, because those differ per test. The account name and key binding stay shared. `writeConfiguration` takes both ports and the web password, so the grdweb part of the file keeps working for this test.

Other parts have to follow. The log-secrets check still needs the key ROM and key text, so both stay public in the namespace and are read through their qualified names. `cleanupTestCase` removes `demostation::controlFile(root)`. The tour test drops its copies the same way and includes the header. The build probably has to list the new header for both targets, and I still need to look at that.

No behaviour should change. The road should still reach the login dialog, log in by key, tour the pages with the equipment range chosen and keep the key and password material out of the log. Running both tests as they stand is the check. A helper that returns false has to make the wrapping `QVERIFY` fail at the right step, and the peer filter must still keep simulator lines out of what the secrets check reads.